The fuzz targets cover only the XML and area conversions, so how the network and WLAN exports handle whatever a device sends back goes unexercised. Oversized SSIDs, out-of-order parts or short buffers should be found by fuzzing, both under libFuzzer and in corpus replay.

This header declares the fuzz targets as plain functions: xml_to_area, area_to_xml and roundtrip. Each returns 0 and aborts through check on a finding, and both the libFuzzer entry points and the corpus replay call them. The replay driver maps target names to these functions. All three targets are about the converter, so the header comment still says "the converter's fuzz targets". Nothing yet feeds fake device replies into exports such as zmrWlanGetScanResults, zmrNetworkGetRssiRtt or zmrWlanGetSecurityText, whose documented contracts are being tightened. Those contracts cover SSIDs over 32 bytes, long-SSID parts sent out of turn, lists that end at their first 0 and text cut to textSize - 1.

I add a fourth target, device_replies, with the same signature and return convention. The first byte picks which exports to call, the second sets buffer sizes, and the rest are the device's replies. Then one target reaches every export, and the fuzzer can learn the layout. I don't add one target per export. The header comment drops "converter's", since not every target is about conversion. The replay table needs a "device_replies" entry, and a libFuzzer entry point probably needs adding too. The target should check the documented contracts: zmrERR_GENERIC for bad SSIDs, nothing written past the given sizes, and a zero textSize meaning nothing is written and no pointer is read.